The C++ signal generator benchmarks only report timings, so the numpy comparison script can print speed ratios without knowing whether both sides computed the same samples. A mismatch could make a ratio meaningless. Each benchmark should expose a few checkable values from its output so the script can verify that the samples agree before trusting the ratios.

Right now Run builds the formula from the given lines, calls g.Update() once, skips the benchmark with an error if ErrorText is non-empty, and then times repeated Update calls. Nothing about the produced samples leaves the process, so the Python side cannot check correctness. The cheapest channel that google benchmark already hands to the script is user counters, which show up in the JSON output. A sum of squares over all kSamples values captures the whole block in one number, and a handful of point samples at indices k*99991 for k 0 to 9 catch shifts or phase errors that a sum could hide.

I compute these from the first block, the one made before the timing loop, so the measured loop stays as it is. The indices reach 9*99991, so kSamples must be larger than that; I still need to confirm this. I also need std::string for the counter names, and the header comment should describe the counters. The Python script has to read them and compare them with its own samples, with some tolerance for floating-point differences.